Only signatures can be appended to a PDF today. A document time-stamp for B-LTA, an RFC 3161 token in its own incremental update, cannot be added. It should be possible to add one, with a trailer that keeps the document's identity and marks a new revision, as validators expect.

The header declares xrefSection, which writes either a classic table with its trailer or a cross-reference stream. It takes the trailer's entries, minus /Size, as a ready-made string. Building that string is probably the job of the signing path alone, so a new document time-stamp update would have to repeat it. I want one shared helper, updateTrailer, declared here. It takes the old trailer, the offset of the last section, a stamp, the update's body and the input, and returns /Root, /Info (only when it is indirect), /ID and /Prev.

For /ID I keep the first identifier if the old /ID is a two-element array whose first item is a string. Otherwise I fall back to the first 16 bytes of the new hash. The second identifier is the first 16 bytes of SHA-256 of the stamp, the body and at most the last 4096 bytes of the input. Hashing the whole input again would double the cost on large files, and the body together with the time is already unique. Tests should pin down that the first ID is kept, the fallback when /ID is missing or malformed, that /Info is left out when it is direct, and the /Prev value.